The main window's scheduler is still a stub. At start-up it catches up no missed scheduled backups, and each event-monitor tick finds nothing due. Scheduled profiles therefore never run. Wire the real scheduler in so missed runs are offered at start-up and due profiles get queued while the app runs.

Right now startUp stops eventMonitor_ and queueMonitor_, calls runStartUpCatchUp, and restarts both timers. But runStartUpCatchUp is an empty placeholder, and EventMonitorTimer does nothing. The scheduler logic exists as a ScheduleMonitor working over a schedule book, so the main window only has to own one and feed it. I'm adding a ScheduleMonitor member, schedule_, and dropping runStartUpCatchUp. startUp calls schedule_.catchUp itself, passing both timers so the monitor can stop them during the catch-up and start them again after. That keeps the pause-and-resume in one place rather than duplicating it around the call.

The catch-up and the tick need different views. The catch-up builds a short-lived TableScheduleBook over tableProfiles_ and tableQueue_ with KeepFilter. Its missed-run question goes through dialogs().warning as Yes/No. The tick runs every timer interval, so a second book lives for the window's lifetime as monitorBook_, a unique_ptr over tableProfilesLkup_ with DropFilter. I forward-declare TableScheduleBook in the header and include its header only in the implementation. I construct monitorBook_ after the cursors open and before the timers exist.

Tests should pin down three things. A missed run prompts once and queues the profile on Yes. Both timers are running after startUp. A due profile is queued on a tick.